When a stock movement is saved, a grid line is stored, or a voucher is deleted, other open windows do not learn that stock levels changed. New views such as restock suggestions and minimum-stock screens then show stale figures. Every successful stock change should notify them.

Today FrmMovim::guardar and guardarLineaDeGrilla call into operacionesStock and check the Rechazo result. On SinStock or Impreso they warn the user and stop. On Ninguno they carry on quietly. Nothing outside the form hears that stock moved, so a window showing the articles to restock or the minimums per depot has no cue to reload.

I'll emit a stockCambiado signal right after each successful write and never on a rejection. In guardar that means after the Impreso early return and before the number is cleared and the form reset. In guardarLineaDeGrilla I'll split the single boolean return into an early false plus an emit before true, so rejected lines stay silent. Deleting a voucher needs the same emit, and the header has to declare the signal. A signal keeps the form unaware of who listens; calling the other windows directly would tie it to each new report. A test should use a QSignalSpy and check one emission per successful save or line and none when stock is short or the voucher is printed.